The dialog's collaborators are wired in three unrelated ways today. Message boxes go through a global install hook guarded by a hand-written RAII class. The file pickers and the product-list download are constructor arguments, and the download is a bare std::function. Tests and the command line each repeat this plumbing. I want one uniform way to provide these services, so the GUI, the CLI and tests can swap them the same way.

Right now InitInstance builds a QtMessageBoxes and keeps it installed through a local InstalledMessageBoxes class, which calls platform::InstallMessageBoxes in its constructor and clears it in its destructor. It then hands QtFilePickers and DownloadFromMaker() straight to the CSonvexaDlg constructor. LoadModelList takes the download as a ProductListDownload argument too. So one service is reached through a global and the others through parameters, and ScriptedMessageBoxes in the tests repeats the install and uninstall by hand. I am moving all of them onto a generic os::Service<T> with a scoped Use. The RAII helper in the anonymous namespace goes away, and the dialog becomes default-constructed. ProductListDownload becomes a ProductListSource interface with a ProductListAt implementation, so a test can point it at another URL.

The Use objects have to outlive the dialog. Declaring them before `dialog` in the same scope makes them unwind after it, which is the order the old installed object relied on. The system services are now installed by main(), so InitInstance only installs the dialog's own services, and a comment should say so. main() also installs ProductListAt and console message boxes, so the command line's model listing still finds a source. Tests should check that when nothing is installed the dialog picks up the scripted message boxes and a fake ProductListSource, and that a failed Download leaves productText untouched.